Some of our rendering and image tests are tied too tightly to internal layout details. The OpenGL overlay test that checks how the clock, date and frame-rate lines stack at the top left restates the placement fractions and line heights as hard-coded numbers. Any deliberate layout adjustment breaks it. I want this fragile check out of the suite, keeping the tests that guard real behaviour.

TheClockDateAndRateLinesStackAtTheTopLeft turns on Settings.bTime and Settings.bFps, refreshes the overlay text with 1.0 and 60.0, and draws a frame. It marks which rows have lit pixels and checks three bands. The clock must sit from row 0, the date from 0.027 of the height and the rate from 0.054. Each band's depth comes from 0.02 or 0.017 times a unit of Height/29 times 39. Nothing may be lit from just past the rate band down to 0.96 of the height. Those constants probably mirror the drawing code's own numbers. So the test mostly restates the layout, and any intended change to spacing, glyph scale or line order would fail it without anything actually being broken.

I could loosen it to a rough ordering check. But the band edges would still rest on magic fractions, so I am dropping the whole case. The caption test just above stays and still covers drawing at the bottom left in the tint. Nothing else in this file uses the helper lambda, so no further cleanup is needed here. The neighbouring suites are being pruned the same way, and their unused includes, such as algorithm and the glyph table header, go with the tests that needed them. This file's includes should get the same check.